Headers across the project are included by bare file name, sometimes with quotes and sometimes with angle brackets. Nothing in an include says which area a header belongs to, and two areas can collide on a name. Includes should name each header by its area, consistently, so origins are clear and builds stay unambiguous.

The simulator's entry file pulls in live_values.h, printable.h, request_log.h, settings_schema.h, sim_host.h, sim_options.h, terminal_link.h and window_settings.h by bare name. That only works because the build puts every source directory on the include path. A reader cannot tell that printable.h belongs to the device link code and settings_schema.h to the settings code while the rest are simulator-local. Elsewhere the same headers are sometimes reached with angle brackets, as in the CLI and plant code, so the style is inconsistent too.

I'll qualify each include by its area: device_link/printable.h, settings/settings_schema.h, and simulator/ for the rest. Then I'll re-sort them alphabetically by full path so the grouping reads clearly. This only works if every file moves together. Each .cpp's own header, the headers that include other headers, and the bench, CLI, window and plant sources all need the same treatment. The include paths in the build files probably need to point at the common root, which still needs a check. The build is the test: every target should compile with only the root on the include path.